When a file is replaced atomically, setting the owner, group or mode on the new copy can fail for reasons other than lack of permission, such as an I/O error. Today those failures are ignored. As root, a failed fchown lets the replacement go through with root owning the file. For new files, failed ownership or mode changes go unreported. The replacement should fail instead, leaving the old file untouched (or no new file) and no temporary behind. A simple refusal for want of right should stay harmless, as it is now.

Today takeOwnerAndMode treats any fchown failure on a replaced file as "the owner cannot pass". It then retries with only the group, clears the set-user-id bit from the mode, and carries on. That fallback is right when the account may not give the owner away (EPERM). If fchown failed with EIO, though, root falls into the same branch. The group-only fchown is skipped when the group already matches, the mode is set, and the file ends up root's without anyone being told. So the first fix is to check errno after the failed fchown. Only EPERM takes the fallback; anything else returns false with errno as it is, and replaceFile already turns that into failOpen(ReplaceStep::Owner).

fitNewFile is worse, because it is void and silences everything. It tries the folder's owner and group, then the group alone, and both results are discarded. Its fchmod calls are cast to void, and it always restores the caller's errno. I'll make it return bool. I'll keep the first real failure in a local, so a later success doesn't hide it, and leave errno set to that failure when returning false. The caller's saved errno is restored only when all went well. The early exit when stat of the folder or fstat of the file fails stays a success. That is not a change I was asked to make, and it behaves as it did.

The EPERM rule has to apply at each step. The full fchown may fail with EPERM and the group-only fchown then fail with EPERM too; that is still the creator's file and no error. If either fails with something else, that error is kept. The mode changes are different. fchmod on a file we just created and own has no "not allowed" case, so any fchmod failure counts, but only if nothing failed before it. The fstat after the owner change keeps its existing fallback of an impossible group.

Another option would be to keep fitNewFile void and have replaceFile stat the file afterwards to compare. That duplicates the logic and can't tell a refusal from an I/O error. Returning the status where the calls happen is simpler. Then replaceFile checks the result in the new-file branch and fails with ReplaceStep::Owner, the same step the existing-file branch uses. The header comments for both functions need to say what false now means. Other callers of fitNewFile probably exist, the mkdir-like helper for instance. They still need a look to decide whether they should act on the result or may drop it.

The test should inject EIO into fchown and fchmod using the fault-sweep tooling. It runs a helper gtest that calls writeFileAtomic in a temporary folder, once with an existing target and once with a new one. As root, the target, or for a new file the folder, is given to an unprivileged account so that an owner change really happens. For each faulted call, the test should pin down three things: the replacement reports failure, and an existing file keeps its bytes, owner and mode while a new file does not appear. It should also check that no temporary is left in the folder. Running it as root matters most, since that is where the silent root ownership appeared.